The parameter editors need the same three-button toolbar (Limpar, Confirmar, Retornar) that the password windows have. Today that toolbar is built only inside the password-window setup, so an editor would have to copy it and let the two drift apart. Toolbar icons should also come from the application's shared icon source, as other forms are switching to, rather than each widget's own style. Finally, a gate's success action cannot tell whether the typed password matched a stored one or has just been saved as the first parameters password. Members need that to respond correctly.

Right now BuildPasswordWindow does everything in one template. It creates the label and the bold password edit, then builds ToolBar1 inline. A local lambda creates each QToolButton and sets its object name, caption, icon, text-under-icon style and hint. It connects clicked through tq::ui::Guarded to one of W's member handlers: Btn_LimparClick, Btn_ConfirmarClick or Btn_RetornarClick. The icons come from w->style()->standardIcon. None of this can be reached without also building the label and the edit, so the parameter editors, which want the identical toolbar but not the password controls, have nothing to call.

I'll pull the toolbar part out into its own inline template over W, with the same body, and have BuildPasswordWindow call it just before it lays out the root QVBoxLayout. A method on ParameterPasswordGate is the obvious alternative, but I don't want that. The editors are probably not gates, and the toolbar code depends only on W being a widget with ToolBar1, the three Btn_ pointers and the three handlers. A template keyed on those names keeps both kinds of window on one definition without tying them to a common base. Object names, captions, hints, the pixmap choices (SP_DialogResetButton, SP_DialogApplyButton, SP_ArrowBack) and the Guarded connection all stay exactly as they are. Existing password windows should look and behave the same.

While moving it, I'll switch the icon lookup to tq::ui::StandardIcon from platform/ui/images.h, which means adding that include here. The record edit form and the lookup dialog are being moved to the same helper, so the icon source becomes one place rather than whatever style each widget happens to have. The extracted function no longer needs w->style() at all. I still need to confirm that StandardIcon accepts a QStyle::StandardPixmap directly, as those other callers suggest.

The second need is on the gate itself. SuccessAction is virtual, and a member overriding it currently can't distinguish "the password matched" from "no password existed, so the typed one was just stored". I'll add a private firstStored_ flag, defaulting to false, and a protected const accessor FirstPasswordStored. Its comment will state that it is meaningful during SuccessAction. The flag has to be set where the password is actually checked, which is probably CheckPassword in the implementation. That code needs a look. The flag must be cleared at the start of every check, not just set on the store path. Otherwise a second successful entry in the same window would still report a first store. It should be true only on the path that writes the first password, and only for the SuccessAction call that follows it.

One edge case matters: failures_ lives next to the new flag, and its existing behaviour must not change. The new flag only annotates a success. Because the toolbar template assigns w->ToolBar1 and the button pointers, any editor using it must declare those members and the three click handlers with exactly those names, or it won't compile. That is the intended contract.

Tests should pin down three things. First, a window built through the shared toolbar has buttons named Btn_Limpar, Btn_Confirmar and Btn_Retornar with the same captions and hints, and clicking each one reaches the matching handler. Second, BuildPasswordWindow still produces the same toolbar as before. Third, FirstPasswordStored is true inside SuccessAction when no stored password existed, false when an existing one matched, and false again on a later successful check in the same window.